The message-use checker re-parses the caption text of every recorded message use to find out what it refers to: a single message, a range, a message of another script, or a literal. The node analysis already parses each part when it marks the node's messages, so every part is read twice, and the two readings could drift apart. Each recorded use should carry its parsed reference, and the checks should rely on that. This keeps the checks consistent with the marking and gives the statistics the same data.

Today `TMessageUseChecker::CheckUse` calls `ReadMsgItem(use.Ref)` on the captioned text and switches on `TMsgItemKind` to pick `CheckSingle`, `CheckRange` or `CheckOtherScript`, or to skip a literal. Meanwhile `MarkMsgNumbers` does its own parsing of the same part with `TryStrToInt` and dash and colon searches. That is two parsers for one string. They probably agree in most cases, but nothing keeps them from diverging, and the checker pays for a second parse on every use of a large script.

Each `TMsgUse` now carries a `Value` of type `TMsgRef`, filled once by `ReadMsgRef` in `UseMessagePart`. I switch `CheckUse` on `use.Value.Kind` using `TMsgRefKind`, pass `ref.Number` and `ref.High` to the single and range checks, and hand the `TMsgRef` itself to `CheckOtherScript`. `CheckOtherScript` still reads `item.Script` and `item.Number`, so only its parameter type changes, in both the declaration and the definition. The caption reader keeps `ReadMsgItem` for tree tool tips, and `TMsgItemKind` becomes an alias of `TMsgRefKind`. I could keep calling `ReadMsgItem` in the checker, but that keeps the duplicate parse this work removes.

The edge cases are in the conversion. A part containing a dash that does not read as a range must still be reported as an error by the marking, and a colon form must still reach the other-script check. Literal parts must still produce no finding. A test should record uses of each kind through `UseMessagePart` and confirm the checker reports the same findings as before. It should include a bad script reference and a range with gaps, and confirm that a literal part gives nothing.